The todo sheet, menu bar and workspace top bar keep pure view state, such as which todo kind is selected and whether the palette, mirror or todo panels are shown, on the same browser model that holds account data like badges and deadlines. Window-level UI choices should live apart from account data so each can be reasoned about, shared and tested on its own.

Right now TodoSheet reads and writes `model_->todoKind`, and MenuBarView flips `model_->showPalette`, `showMirror` and `showTodo`. Meanwhile badges, deadlines and their failure slots also sit directly on BrowserModel. The model is being split into an account part and a reads part, so the sheet should take its badges, deadlines and failures from `model_->account()` and call `refreshBadges` and `fetchDeadlines` through `model_->reads()`. The view flags belong in a separate WorkspaceViewState that the caller injects as a shared_ptr, so the todo sheet, menu bar and top bar all see one instance. A global or singleton would hide that sharing and make tests harder. Keeping the flags inside BrowserModel would bring back the coupling I am removing.

The TodoSheet constructor now takes `view` as a second required argument. It can no longer be `explicit` in a useful way, and callers must pass the view. `registerTodoSheet` also needs the view so it can build the sheet for the "todo" tool window. The MenuBarView and WorkspaceTopBar constructors change the same way, and their construction sites and any tests still need updating. A test should check that setting `todoKind` on the shared view, for example from MenuBarView::openTodo, switches the sheet's lists and pills. It should also check that a pill click writes to the view, not to the model.